The root and tip radius measurements each build their own compound of a section's outline edges, using the same few lines copied into both. The two copies have to stay in step by hand, and any later measurement against the whole outline would copy them a third time. The outline should be built in one place and shared, so every distance is taken to the same shape. The measured radii must stay exactly as they are.

RootRadius and TipRadius both loop over the gear's sections. Each one builds a fresh TopoDS_Compound for the section with a BRep_Builder and adds every edge in section.all to it. RootRadius then takes the distance from a vertex on the axis at section.z to that compound. TipRadius takes the distance from a circle of radius `beyond` at section.z, and its result is `beyond` minus that distance. The compound-building is the same four lines in both loops. I'll move it into a small free function that takes a GearSection and returns its outline compound, and both radius functions will call it inline. Each loop already builds a new compound per section, so calling it per section is no extra work. The only difference is that the BRep_Builder now lives inside the helper instead of being hoisted out of the loop, which costs next to nothing. I'm not caching outlines on GearSection or inside MeshGeometry: that would change what a section holds, and it isn't needed for two callers.

I don't expect any edge-case differences. A section with no edges still yields an empty compound, just as it does now, so Distance sees the same input as before. Nothing else needs to change. A test should pin down that RootRadius and TipRadius return the same values as before for a known gear, for example a simple spur gear whose root and tip radii are known.